Several benchmark programs each carry their own copy of the same helpers: taking a median of timings, reporting a failed query and exiting, and walking a raw query to its end. These copies can drift apart. The benchmarks should share one definition of each, with identical behaviour.

This benchmark defines its own median, which sorts the vector and takes the element at size/2. Its prepared and run helpers each print the query's lastError text to stderr and call std::exit(2) when prepare or exec fails. Other benchmarks repeat the same code. One calls its copy fail, and two also have near-identical rawWalk functions. I am moving median, a [[noreturn]] failure reporter and rawWalk into the shared bench header in namespace orv::bench. That header then needs QSqlError, QSqlRecord, algorithm and vector.

In this file I bring in bench::median with a using declaration. I replace the two inline error blocks with calls to bench::failed(q), which keeps the same message and exit code 2. Because failed is noreturn, prepared still returns only a prepared query. The file may keep includes that are now unused. That does no harm, but I should check them.

A second benchmark takes a SqlCondition, so I keep a thin wrapper there that forwards its sql and binds to bench::rawWalk. I also need to check that no local median is left to clash with the using declaration. There is no behaviour to test. Each benchmark should build and give the same output and exit status as before.